When a break in the ECU's replies comes during a tara run and a different ECU answers afterwards, the abort writes back the first ECU's saved settings and correction table into the new one. Instead, the run should end as soon as another ECU is found after its backup. That ECU should get back only its own petrol supply and run mode, and none of the first ECU's data.

Today TaraInizio stores Mem2TaraBackup once, and nothing records which ECU it came from. RunTaraAbort then always calls RestoreCorrectionTable and RestoreMem2. RestoreMem2 restores the lambda emulation according to the backup's flag. If the cable has moved to another vehicle, the abort pushes foreign data into that ECU.

I will keep a break serial with the backup, TaraBackupBreak. If the backup is taken while a check is running, it holds blocks read before that break, so it takes serial - 1. BackupFromOtherEcu compares the Images.Break otherEcuSerial against this serial. Tick forces EnterAbort when it is set, because the measurement belonged to the earlier engine. The abort waits while writes are held, so nothing goes out before the ECU is identified. Then it skips the table restore and calls RestoreMem2 with emulationBack false. The mode still goes back to petrol, and the installer's pending emulation choice is still respected. A test should cover a move during a run: the run aborts, the new ECU gets petrol and run mode, and it gets no table write and no emulation from the backup.